The Qt sources don't follow one layout. Some files put the project's own headers after the Qt and standard ones, others put them before. Short functions are crammed onto a single line, and some long signatures and expressions run far wider than the rest. I want every file, starting with the URL label, to use the same include order and brace layout. That keeps reviews and diffs focused on real changes and not on whitespace noise.

In the URL label source, the project header "platform/qt/ShellOpener.h" comes after the Qt includes. The small helpers IsBlank, FontColor and CopyClick each have their bodies on the same line as the signature. Other files in the same tree do the opposite, or mix both styles. The About dialog, the list-view helpers and the options test also have lines wide enough to need wrapping. So I'll apply one convention across the tree rather than hand-tidying only the files I'm touching.

The convention puts the file's own header first, then project headers, then system and Qt headers, each group sorted. It gives every function body its own lines, and it wraps long argument lists and constructor initialiser lists. Moving ShellOpener.h above <QClipboard> should be harmless, because a self-contained header shouldn't depend on include order. Still, I'll confirm the build, since a header that relied on an earlier Qt include would break here. Behaviour must not change, so the existing tests, including the options GUI tests, should pass unchanged. No new test is needed beyond a clean build and run.